The laptop status screen says nothing about the last time the machine slept, though the history already records each sleep: when it started and ended, the battery level before and after, the drain per hour and whether it was on external power. I want the screen to show the most recent sleep in one short line: how long it lasted, the level change and the percent lost per hour, or only that it was on external power. The point is that users can spot a laptop that drains badly while asleep without opening the history.

The viewer's status screen already builds its lines from small pieces such as the remaining-time text, the footer and the battery info, and the history store already keeps sleep entries. `history::SleepEntry` carries start, end, levelBefore, levelAfter, percentPerHour and externalPower. Nothing puts the latest entry on the screen yet. I want two separate pieces: a pure function that turns one sleep into its line, and a small reader that decides when the screen has to go back to the history for it.

The text function, lastSleepText, takes the entry and the same translation hook the other lines use. Its output is fixed by the cases. The duration is rounded to whole minutes first and shown as "N min" under an hour, otherwise as "H h M m". So 59 min 29 s stays "59 min" and 59 min 30 s becomes "1 h 0 m". A negative span, meaning a backwards clock, shows as "0 min". The level change is rounded half away from zero and signed, so -0.5 gives "-1 %", +1.4 gives "+1 %" and -0.4 gives "0 %". The rate has one decimal and must never read "-0.0", which is why -0.04 shows as "0.0 %/h". On external power the change and the rate mean nothing for the battery, so the line ends with the translated "on external power" instead.

The status refreshes often, and reading the history file on every refresh would be wasteful. LastSleepReader therefore takes a reading callback that is given a "since" time. It reads everything (since 0) on the first refresh, then at most once every 60 seconds. Once it knows the last sleep, it reads only from that sleep's start onward, because anything newer starts at or after it. I prefer this to caching by the file's modification time because the callback stays a plain function of "since", which makes the reader easy to drive in tests.

The edge cases decide most of its shape. If now is earlier than the last read, the clock went back and the reader reads at once rather than waiting a minute of wall time that may never come. If a read from the known start returns nothing, the history was probably started afresh, so the same refresh reads the whole history again. If the reading reports no history, or a history without any sleep, the reader gives nothing and forgets what it knew. The next read then starts from 0.

Other places should say the same thing. The JSON summary gains last_sleep_end, last_sleep_s, last_sleep_level_change, last_sleep_percent_per_hour and last_sleep_external_power. These are for laptops only, and the change and rate are null on external power. The graph marks sleeps on its time axis. The status screen then has to hold a reader and place the line, which still needs a look at where the other lines are laid out.

The tests should pin the table of texts, including the rounding boundaries and the sign handling. They should also run the reader through a sequence of refreshes, recording the exact "since" values asked for at each step and the start of the sleep returned. That sequence covers the minute boundary at 59 and 60 seconds, a repeated time, the clock going back, a history that lost its last sleep, no history, and an empty history.